Two test suites each set up a channel on the simulated modem by hand: check the sim line, then open the port on its port number with test pacing. The copies can drift apart. Both suites should share one setup so that a change to how a direct channel is opened lands in every test at once.

Right now DirectChannelTest and DirectTransactTest each declare the same fixture. Each holds a CSimLine and a CIrdaPort built from line.opener with TestPacing(). Each one's SetUp asserts line.ok() with the error text and then asserts that port.Open(int(CSimLine::kPort)) succeeds. The bodies are identical, so I'll lift them into a base fixture, CDirectLineTest, in the shared test-support header. CSimLine and TestPacing already live in that header. The base needs the modem CIrdaPort header and gtest included there, and since the header sits in velmo::test, the port member is spelled modem::CIrdaPort.

Both suites then become empty subclasses. I'm keeping their names rather than switching them to TEST_F on the base directly, because the test names and reports stay the same that way. Test bodies still reach line and port as protected members. Nothing should change in behaviour, so the existing tests are the check: they should pass as before.